The delete guard in the desktop widgets decides for itself whether a failed deletion is a foreign-key refusal. To do that it reaches into the Firebird error type and a raw error code. The data layer should answer that question, so the UI no longer depends on Firebird directly.

Today DeleteRefusal::run catches any std::exception from the deletion and asks its own static isReferencedRow. That function dynamic_casts the failure to fb::Error and checks hasCode against a local constant, 335544466, the isc_foreign_key code. The widget file therefore has to include firebird/error.h and hard-code an engine-specific number. The same knowledge already lives in the data layer beside explainRefusal, which has its own foreignKey code. The same cleanup is probably under way elsewhere, with main and the import code also moving off firebird headers. So I'm moving the check into the data layer as data::isReferencedRow, declared next to explainRefusal, and dropping both the static member and the anonymous-namespace constant.

The behaviour has to stay identical. Only an fb::Error carrying the foreign-key code counts. Other Firebird codes, such as a lock conflict, and a non-Firebird ds::Error are rethrown. The header now needs <exception>. The existing test should call data::isReferencedRow instead of the removed member and keep those three cases.